A save that reports success can still be lost on a power cut: the new file is renamed over the target, but nothing ensures that the folder holding the new name reaches the disk. Every writer (patches, SysEx export, Gui.ini, settings, saved states, files written in steps) should make the rename durable before it reports success. If the system says that cannot be guaranteed, the save should be reported as failed. On file systems that make unnamed files but refuse to link them, saving should still work. "Save current state..." should behave like every other writer.

Today each writer places its bytes the same way. It writes into an unnamed new file and links it into the folder, or, where the file system makes none or named temporaries are forced, into a named temporary file. Then it renames that file over the target. After the rename nothing syncs the folder, so the new name can vanish on a power cut even though the caller was told the save is done. The saved-state writer probably needs a look too, to confirm it goes through this same placement and leaves a link at the target as a link.

I plan to sync the folder that really holds the new name right after the rename. That is the parent of the target, resolved through a link, because the rename lands beside the file the link names, not beside the link. I open the folder read-only as a directory and fsync it. There are two outcomes I don't treat as failure. One is a folder that cannot be opened, such as a 0733 drop folder its user may write into but not list. The other is an fsync that returns EINVAL or EOPNOTSUPP, which means the file system syncs no folders. Any other error, for example EIO, ENOSPC or EDQUOT, fails the save as cannotWrite with the reason "written, but its folder could not be synced: " followed by the strerror text. The target is already the new file, whole, and nothing is left beside it. But the system has said the rename may be lost, so reporting success would be a lie.

A second gap is an unnamed file whose link is refused with EPERM, EOPNOTSUPP or EXDEV. Rather than fail, I fall back to a named temporary file and copy the unnamed file's bytes into it. The copy uses pread from offset zero, because a writer that went back to fill in a header leaves the offset mid-file. It loops in 64 KiB steps and retries on EINTR. The named file must get the same mode a plain create would give: the old file's mode when one is replaced, and the umask-derived mode for a fresh file.

To test this without pulling power, I route link, rename and folder sync through a small table of calls that tests can swap out. A watched placement records "link", "link refused", "rename" and "sync <folder>", and it can inject a link or sync error. The default table calls linkat with AT_SYMLINK_FOLLOW, rename and fsync.

The tests should pin the following. For every writer, in both the unnamed and named modes, the log ends with the rename followed by a sync of the real folder. It reads link, rename, sync where unnamed files are made, and only rename, sync otherwise. A link at the target syncs the folder of the file it names. Each sync errno is either accepted or failed with the exact reason, and the folder holds only the target either way. The unreadable drop folder is still saved into, with "rename" as the last call. The refused-link cases log "link refused", rename, sync, keep mode 0640 for the replaced file and for a fresh file under umask 027, and produce "headbody" for the in-steps writer. Finally, a state saved through a link leaves the link in place, leaves nothing extra in either folder, and restores with its uiWidth.

Alongside this, the sweep of stale temporaries must leave the temporary alone at the moment of the rename. That includes the fallback path, since the writer still holds the file open and locked then.